The decoder child process still holds every descriptor the app had open when it started it. It should keep only its request socket and the null device, so it cannot reach files, sockets or pipes that belong to the app.

Right now `main` copies standard input, which is the socket, to the lowest free descriptor from 3 up with `F_DUPFD_CLOEXEC`. Anything else the app left open without close-on-exec survives into the decoder, and the channel ends up on whatever number happens to be free. I want a fixed layout instead. I will `dup2` the socket onto descriptor 3, which atomically replaces anything already sitting there, and then mark it `FD_CLOEXEC`. After that, `close_range(channel + 1, ~0U, 0)` drops everything above it. Closing in a loop up to a guessed limit would be slower and could miss descriptors, so I prefer `close_range`.

`/dev/null` is opened after the sweep, so it lands on a free low number before being duplicated over 0, 1 and 2. Its error check no longer needs the channel. `close_range`'s result goes unchecked, and it depends on kernel and libc support, so that deserves a look. A test should start the decoder while the app holds an extra descriptor and confirm the child has only 0 through 3 open.